The ExImage block export in `config block` can only write to a named file. Users want to pass `-o -` and get the 4 KB-ish block on standard output so it can be piped into other tools. When they do, the "written" summary line must not land in the piped bytes.

Today CmdConfigBlock turns the output name into a path with PathFromUtf8 and hands the block bytes to WriteFileReplacing. So "-" would just create a file named "-". Afterwards, unless quiet or json is set, it prints "block: … written (… bytes, checksum …)" on stdout, which would corrupt a piped block. The same need shows up in logo convert and config new, so I want one shared helper in the cli layer rather than a special case here. That helper takes the raw output string, sends "-" to standard output, and otherwise writes the file as before. A matching predicate lets each command check whether its target is stdout.

In this command I switch the write to that helper. I also suppress the summary line when the target is standard output, in addition to the existing quiet and json checks. The includes change with it: the cli output header replaces the two common headers this file used for writing.

Whether --json should be refused together with `-o -`, as logo convert does, still needs a look. The JSON summary would also share stdout with the block.

A test should run `config block` with `-o -` and check two things. Standard output must hold exactly EXIMAGE_SIZE bytes of the block and nothing else. A real file path must still get the summary line.